The frame description for a whole movie no longer shows its frame labels. A movie now answers labels only by name, so its labeled frames print without their names. Labels should appear again beside each frame, as they do for sprites, so output stays readable and comparable.

describe_frames prints each frame of a movie_definition_sub and asks get_frame_label for a label to add. movie_def_impl::get_frame_label is changing to always return false. The reason given is that a whole movie answers labels by name, and only sprite definitions map frame to label. After that change, a movie's frames would lose their quoted labels in this output. I don't want to restore the frame-to-label lookup in movie_def_impl, so the describer has to find the names itself. When the definition is a movie_def_impl, I walk get_named_frames() and print every key whose value equals the frame.

This walk covers two edge cases. Several labels on one frame each get printed, and a frame with no label prints nothing extra. Sprites still go through get_frame_label, so their output does not change. The label table is probably small, so a walk per frame costs little. A test should pin a movie with a labeled frame and check that the label shows beside that frame's number.